The device simulator cannot answer some questions the tests need to ask. It does not say whether a time, time zone, location or H.265X display write reached a device at all. A refused write leaves no trace. The set time is lost when the simulator restarts on the same state directory. The exact texts a client sent for location and H.265X display are not kept.

Tests also need a device whose "General.Location" read succeeds but carries a different "Ret" and no location object. This should be settable from the fleet file as `locationGetRet`.

Today `setConfig` checks for a forced result first. On a forced refusal (anything negative other than `NETSDK_ERR_NEED_REBOOT` or `kNoAnswer`) it returns before it takes `mutex_`, and nothing is recorded. `setJson` works the same way for "General.Location" and "Custom.ShowH265X": a refusal returns through `jsonReply(name, 103, forced)` with no record. The `Counts` struct only tracks login, failed login, reset, reboot, IP change, import, upgrade and producer writes. `loadPersistedLocked` reads the time zone and those counts back, but it does not read the stored time record or the command that set it. A restart therefore probably drops them, and the next persist may write them back empty. That is why the time does not survive.

I will add four counters: `timeWrite`, `timeZoneWrite`, `locationWrite` and `showH265XWrite`. Each is saved and loaded under "counts" next to the existing ones. The count has to go up before the refusal check, because a test wants to know that a write was sent, not that it was accepted. In `setConfig` I move the lock guard above the forced-refusal return. I bump the counter for `NETSDK_CFG_TIMEZONE`, or for `NETSDK_CFG_SYSTIME` and `NETSDK_CFG_SYSTIME_V2`, and persist at once. The rest of the function then runs under the same lock as before.

In `setJson` I count only `NETSDK_JSON_SET` for those two names, in a short locked block of its own, so producer writes keep using their own counter. I could increment at the single `persistLocked` near the end instead. That would miss refusals and the early reboot-needed return, so it is not enough. The extra persist on every counted write is cheap here.

For the time record, `loadPersistedLocked` should accept "time" only when it is an array of exactly 8 entries. It then rebuilds `timeRecord_` and reads `timeCommand_` alongside it. Anything else leaves the defaults alone, so an older or damaged state file still loads.

To keep the received texts, I add a `keepTextLocked` helper. It writes the text unchanged, using `writeFileAtomic`, into the device directory as location.json or showh265x.json. If the write fails it only prints to stderr, because losing this copy should not fail the device's answer. It must be called only once a text has been accepted. For location that means after `locationJson_` is updated and before the language-needs-reboot early return, so that path keeps the text too. For ShowH265X it goes after the bool check, so a bad parameter keeps nothing.

For the new read fault, `locationGetRet` in `Faults` is read by the fleet parser like `producerSetRet`. When it is non-zero, the "General.Location" read returns status 0 with "Ret" set to that value and without the location object. I expect "Name" to still come from what `v` already holds.

The tests should pin down the following. Location and ShowH265X texts match what was sent, byte for byte. The counts include refused writes and survive a restart. The location read under the fault gives status 0, the given Ret, the right Name and no object. A refused command 244 still counts as a time write. After commands 265 and 165, a restart keeps `timeWrite` at 2, `timeZoneWrite` at 1, the zone, `timeCommand` of 265 and all eight time fields. The fleet test should read `locationGetRet` as well.